CGameApp keeps every piece of its state as a flat member of the class. Window bookkeeping, the pause count, the cockpit screen, preferences, the command table, mode screens and career state all sit side by side. This makes the class hard to read, and any file that touches one field ends up depending on all of them. The state is being grouped into separate parts, each reached through its own accessor. Every user of the old flat fields, the tests included, must reach that state through the grouped parts instead, with behaviour unchanged.

Right now CGameApp exposes its state as direct members. Code reads app->mpRootWindow, app->mPauseCount, app->mCockpitScreen, mPrefs, mCommandTable, mMainMenuScreen, mCareerScreen, mActive and mpMainWindow straight off the app. The controls test fixture does the same. OpenFromTheMenu looks up the ControlsDialog through app->mpRootWindow, and FlightBindings reads app->mCockpitScreen.mCommandMap. The assertions check app->mPauseCount after opening the dialog and after OK or Cancel.

The app is being split so that related state lives together. Root window and dialog pause flags go under Windows(). The pause count and cockpit screen go under Flight(). Preferences go under Settings(), the command table under Commands(), the mode screens and the active flag under Modes(), the career screen under Career(), and the main window under Display(). Each group gets its own header, so a file includes only the parts it touches. Once the flat members are gone, every caller that used them stops compiling, and this test file is one of those callers.

For this file the job is mechanical. I include the Flight and Windows headers, since the test only uses those two groups. Then every app->mpRootWindow becomes app->Windows().mpRootWindow. Every app->mPauseCount and app->mCockpitScreen becomes the same field reached through app->Flight(). I considered keeping forwarding accessors on CGameApp so the tests would not need touching. That would leave the old flat surface in place and defeat the point of the split, so the tests should spell out which part owns each field, the same way the production code does. Only the access path changes. The expected values stay as they are: two pauses with the menu and the dialog open, one after OK or Cancel. So do the binding counts and the CommandForKey results for 'D' and 'H'.

One detail needs care. The fixture's FlightBindings is a const member function, so Flight() has to be callable on a const app pointer. It either needs a const overload, or app has to be a non-const pointer inside a const method, which is the usual case for a pointer member. I need to check how the fixture holds app and how Flight() is declared. The listModalWindows comparison compares against the play menu found through the root window. It must go through Windows() as well, or it would still name the old member.

Other callers change in the same way. The keyboard list, city settings and graphics options code raises Flight().mPauseCount and sets the Windows() paused flags. The play menu and main menu code uses Commands(), Modes() and Career(). The scenario harness reads Display().mpMainWindow, Flight().mPauseCount and Modes().mActive. Any other tests that poke at these fields probably need the same edit, so I should search the test tree for the old member names.

The tests themselves pin down behaviour that must survive the move. Opening controls from the play menu adds a second pause. OK after an edit writes the bindings file and rebuilds the cockpit's command map at once. OK without an edit, and Cancel, write nothing and leave the bindings alone. A failed save keeps the previous file but uses the edits for this run, with the player's bindings coming after the fixed ones. If these pass unchanged apart from the access paths, the regrouping has not altered what the app does.